The charset, costume and room compilers, along with the `rktool pack` manifest reader, each carry their own copy of the same code. Each copy reads a description file into text, drops `#` comments, splits lines into words and counts line numbers for error messages. Any fix or tweak to the description syntax has to be made four times, and the copies can drift apart. I want a single shared implementation so every description format behaves the same.

Today `Compiler::Run` in the charset compiler loops over the text with `std::getline` and bumps `line_` for every line. It truncates each line at the first `#`, splits what is left on whitespace through an `istringstream`, and calls `Statement` only when there are words. The costume and room compilers repeat this loop word for word, and the manifest parser does the same with a separate `Words` helper. The file readers follow one pattern too: `common::ReadWholeFile` with a size cap, a throw of the format-specific error if that yields nothing, then a copy of the bytes into a `std::string`. I am pulling both pieces into one shared header. The line walker takes the text, a reference to the caller's own line counter and a callback that receives the word vector. The reader returns an optional string.

The counter has to stay a reference, not a return value. `Statement` and `Fail` read `line_` (or `line_number_`) while the loop runs so that errors carry the right line. After the loop the charset compiler also passes `line_` to `Fail` when there is no `font`. Each caller still throws its own error type and keeps its own size limit, so the shared reader must not throw. Tests should check that a line holding only a comment or only blanks is skipped but still counted, that a `#` in the middle of a line cuts the rest, and that an error raised on line N still reports N.